Opening a second UDP socket on the same address and port currently succeeds, because address reuse is switched on. The new socket then quietly takes datagrams meant for the first one. That bind should be refused with an error. Sharing one port between the program on 0.0.0.0 and a simulator on a loopback address must keep working.

Right now TUdpSocket::Open turns on address reuse. The point is to let the program bound to 0.0.0.0 and a simulator bound to a loopback address share a port. The same option also lets a second socket bind the exact same ip:port. On many systems the newest binder then receives unicast datagrams and the first socket gets nothing, with no error to say why. I want the wildcard-and-specific pairing to stay allowed and an exact duplicate to fail. On Windows that probably means dropping SO_REUSEADDR in favour of exclusive use, and on POSIX keeping SO_REUSEADDR but not SO_REUSEPORT. I still need to check how the platform code sets this. Broadcast stays enabled.

Open already returns an error text, so a refused bind comes back through that path and callers need no new handling. I'll update the comment on Open to describe the new behaviour. Tests should cover three cases. Two sockets on 127.0.0.1 with the same fixed port: the second Open returns a non-empty error. One socket on 0.0.0.0 and one on a loopback address with the same port: both open. Port 0 still gets a system-chosen port.